Reading values from a notification-icon entry is done in several places, each with its own rules about value types, sizes and missing values, so they can disagree. The entry readers should follow one shared set of rules, and the rule code should stop keeping its own IconGuid reader. That reader's test goes with it.

Right now `ReadEntryIconGuid` in the rules module opens an entry by name under `kNotifyIconSettingsKey` through `RegistryAccessor`. It returns an empty string for an empty name, for a name containing a backslash, for a missing key, and for a value that is not a string. This duplicates what the icon store already does with raw `RegQueryValueExW` calls, such as `ReadStoredPromotion` and `PromotionCandidate::Text`. Each reader has its own type and size checks. I want one set of readers in the icon store that take an already open entry handle and treat a value of another type as absent. With those in place, the rules-module reader has no reason to exist. Its header declaration and the registry and icon_store includes in the rules source go away. Probably its callers read IconGuid on the open handle, but I still need to check where it was used.

In this test file, the `AnEntrysIconGuidIsReadWhenItIsAString` test goes, and so does the icon_store include, which only that test needed. The coverage moves to the table test in the icon store tests. That test should pin down several behaviours: a string cut at its first NUL or lacking a NUL, strings longer than the first buffer, and an expandable string left unexpanded. It should also show that a multi-string or QWORD is absent, that binary data over the cap is absent, and that `exists` stays true for any value that is present.